Keyboard shortcuts ignore Home, End, Page Up, Page Down, Insert, F13–F20 and the ISO key beside Left Shift. Pressing them passes through without being offered or captured, even though a Mac keyboard has equivalents that shortcuts can be stored against. Users on PC keyboards should be able to bind these keys, and keys with no Mac counterpart should still be ignored.

Today the key press filter translates arrows, Escape and F1–F12 into Mac virtual key codes. Anything outside its tables passes through without an offer. That includes Home, PageDown and F13, which the filter test currently lists as "outside the table". The fix is to extend the evdev and Qt special-key tables with the Mac codes for the same physical keys. Those are Help for Insert, Home, PageUp, End and PageDown, F13 through F20, and kVK_ISO_Section for KEY_102ND. I want the values cross-checked against the known kVK_ constants, not guessed. The ISO key's symbol depends on the layout, so it can only be matched by position.

The filter test then has to move Home, Ctrl+PageDown and F13 into the translation cases. The Ctrl+PageDown case expects kCommand, because Control maps to Command. The "outside the table" test needs keys that genuinely have no Mac code. F21 works, since Mac stops at F20. Print and Scroll Lock also work, because they have no Mac key at all. Shift and Eacute stay in that list. It should still assert that no offer is made.